Font records held by windows and device contexts are copied byte-for-byte. Slot references are never taken or released, so an opened font's reference count never matches the number of holders. Setting a window's font, creating a window with a font, selecting fonts into a DC, and freeing windows or DCs should all keep font references balanced. Also, getting a window's text should return the full message result rather than truncating it to int.

Right now SDL_SetWindowFont assigns the caller's Inner_FONT straight into w->font. The window then shares the slot without owning a reference. When the window is freed nothing is released, and replacing the font drops whatever the old record held. The same plain copies happen when SDL_CreateMainWindowEx takes c->hfont, when SDL_BeginPaint copies w->font into a DC, and when SDL_SelectFont copies into dc->curfont. I'll route every copy through SDL_CopyFontRecord, which takes its own reference. Freeing then becomes symmetric: FreeRecord releases the window font, and FreeDC releases the current font and every saved one. InitFont should open family 0 at the default size through SDL_CreateFont2 instead of memset, and SDL_GetDC should do the same for its default. In SelectFont the old record moves into the saved list along with its reference, so curfont's slots must be marked 255 before copying. That keeps the copy from releasing a reference the saved list now owns.

SDL_GetWindowText returns whatever SDL_SendMessage returns. Procedures and CallProc are moving to SDL_LRESULT, so this return type should be SDL_LRESULT too. A test should sum the slot ref counts across create, GetDC, nested selects and restores, release, and destroy, and check that each step moves the count as expected and that it ends where it started.